The window is supposed to draw the same picture at any view scale down to half its natural size, but nothing tests that end to end, and exactly half size cannot be reached today. Asking for half the natural size leaves the window slightly larger, so the view scale does not come out at 0.5. I want the window to accept exactly half its natural size as its minimum. I also want a test that resizes the window to several scales and checks that child controls, fonts, lines, the voltmeter needle and an earlier trace all land on whole device pixels.

Existing tests cover pieces at the natural size, such as the run of Line18, Line27 and the white strip across pictok(3). They use helpers like FormAtRest, Grab, InClient, RunsInRow, ColoursIn and ExpectedRatio. Nothing checks the whole drawing after a resize. The plan is one data-driven test over scales 0.5, 1.0, 1.5 and 2.0. It resizes the form to the natural twip size (15240 by 11010) times the scale, divided by 15 and rounded. Then it asserts that Map().Scale() equals the requested scale and that Map().Origin() is at zero.

Half scale is where this fails. The Form1 constructor sets its minimum to (NaturalSize() + QSize(1, 1)) / 2, and QSize division rounds. If the natural size is the 1016 by 734 that 15240 by 11010 twips suggest, the minimum comes out as 509 by 368. The window then cannot shrink to 508 by 367, and Scale() probably ends up just above 0.5. I will set the minimum with plain integer halves of the width and height. That is exactly half for an even natural size, and it never exceeds half when a dimension is odd. I am keeping the comment about half size, since it still describes the intent.

For geometry I compare four controls of different kinds against their twip rectangles run through the same scaled lambda: picOn, sldW, Command1 and the small tok(4). This only holds if the layout rounds each edge the same way the test does. A mismatch of one pixel would point to a different rounding rule in the mapping, and I would want to know that. Command1's font pixel size should be 11.25 points (225 twips) scaled the same way. Reading it needs the QPushButton include.

Pixel checks come next. After UpdateVoltmeter sets 30, a box around the middle of the swung needle inside picvolt should hold only needle grey and the dial colour. Any stray colour there would mean a mis-scaled needle or leftover pixels from the unscaled drawing. Across pictok(3) at twip row 7500, the black runs should be Line18 and Line27. Their widths are the natural widths times the scale, rounded and never less than 1. The white run between them should be the 165-twip strip. Every width is multiplied by the integer device ratio, and positions by dpr, so the test holds on high-density screens too. At 0.5, lround(0.5) rounds away from zero, so a 1-pixel line stays 1 and a 2-pixel pen becomes 1. The max(1, …) guard makes the intent explicit anyway.

The trace is the subtle case. A red run-time line is drawn at twip x 10005 before the resize. After the resize it must be redrawn at the new scale with the window's 2-pixel pen scaled, not stretched as a bitmap. So a row through it should show a single red run of the scaled pen width. The box around it should contain only red, white and the light blue background there. Bilinear smearing would add in-between colours and fail the colour-set check.

Beyond the constructor fix, this needs the algorithm, cmath and utility includes for std::max, std::lround and std::pair. Whether other code relies on the old minimum rounding still needs a look. The scale 1.0 row doubles as a check that resizing to the natural size is a no-op.